Saving a configuration is not all-or-nothing. If a save fails partway, for example on a name too long for the registry or on a key the program may not write, or if the program is ended mid-save, the stored configuration can be left half old and half new, or a name can appear that holds nothing usable. Deleting a configuration has the same weakness. A save should leave either the old configuration whole or the new one whole. A delete should finish or leave nothing behind. Any run interrupted partway should be completed on the next start. Names too long to load back should be refused before anything is touched.

Today `SaveConfiguration` probably writes each location's items straight into the configuration's stored keys. The only test of failure, `ASaveThatCannotStoreAnItemReportsFailure`, checks just two things: a 240-character name fails and a 100-character one succeeds. It says nothing about what the earlier configuration looks like after the failure. If the registry rejects a key halfway through, the old entries may already be gone and the new ones only partly there. Ending the process between writes causes the same damage. Delete has this gap too, because removing several keys is not one registry operation.

I plan to route both operations through a journal under `Software\Ostrel\VeltraneJournal`. A save first copies every present location into a staging area under the journal. Only after that does it write one journal value naming the configuration to replace. After that value exists, the remaining steps are removing the old tree, copying the staged tree into place, clearing the value, and removing the staging. Each of those can be redone, so a run that starts and finds the value can finish the job. Delete writes the value, deletes the keys, and clears the value. That single value is the commit point, and everything before it leaves the old configuration untouched. I prefer this to a rollback copy of the old tree: rollback would need its own recovery, and a staged copy also catches a key the program cannot create before anything is lost. Every run has to do this recovery first, and it must leave alone a configuration saved by an earlier version that has no journal.

Failures that can be found in advance should stop the save before it reaches the commit point. One case is a configurations key that grants no right to create subkeys. The other is a name whose deepest stored key, ending in `CommonStartup\Disabled`, would exceed `MAX_PATH`. A name of exactly that length must still save and load. A failed save must not list the new name among the stored configurations and must not leave a journal key behind. Copying and deleting whole trees leans on `RegCopyTree` and `RegDeleteTree`, which systems before Vista lack. The registry layer therefore needs hand-written fallbacks for both, and they need their own test, since Wine never takes that path.

To test interruption, I need a hook that sees each store step and can stop the operation after the nth one. The test then runs the operation from a saved copy of the configuration, stopping after step 1, then after step 2, and so on until it runs to the end. After each stop it runs recovery once, itself interrupted, and then runs recovery again fully. It records the configuration's tree each time. Each round must end with no journal key, and the listed names must match whether the tree exists.

For a save, the expectation is the old tree for each stop during staging, one stop per present location, and the new tree for every stop from the journal value on. That gives present plus six trees. The final tree must differ from the old one, and loading it must restore the live state that was saved. For a delete there are four stops, and all of them must end in an empty tree. Afterwards the same name must save again cleanly.

The test support needs three helpers: one that reads a whole tree, values included, as sorted lines; one that copies a tree; and one that sets a key's access rules. The test that loads an older configuration with missing keys should also run recovery first and check that recovery succeeds. The command-line tests should check that a journal left mid-save is finished before the requested action runs.